This test file defines its own helper that builds a left-half-red, right-half-blue image. Another print test carries an identical copy. The duplicate should go. The viewer test should get its two-colour test image from the shared test support, so that the same picture is not defined in several places.

Right now the anonymous namespace here holds a local redBlue(width, height). It starts from solid(width, height, Qt::red) and then paints every pixel from x = width / 2 onwards blue. The only user is mainWindowWithImage, which sends a 640 by 480 image of this kind to replaceWorkingImage. The print-control test has the same function word for word. That duplication is why I want to move it out. I will use a general halves(width, height, left, right) helper from the shared testsupport namespace, which this file already pulls in through its using directive. That is better than exporting a fixed red/blue helper, because callers name the colours themselves.

At the call site I pass qRgb(255, 0, 0) and qRgb(0, 0, 255). Those should match the current Qt::red and blue fill. I still need to check that halves splits at width / 2 the same way, so that odd widths behave as before. The print test drops its own copy and calls halves too. The existing checks on the main window with this image should keep passing unchanged.